The main menu's intermediate vocational training door (door 5, the FP grado medio section) is greyed out, and there is no screen behind it. Users can reach the university degrees and the ESO questionnaires, but they cannot browse intermediate-grade FP titles or the places where they are taught.

The intermediate FP screen should be created with the other program screens, in its splash group. It should be wired to menu door 5, and its back button should return to the menu. The program-level tests should reflect the new screen, the enabled door and the round trip.

Right now the program creates five screens: Tform0, TForm7, TForm1, TForm2 and TForm4. The wiring enables only menu doors 1, 4 and 9. The program tests pin exactly this. The screen table test expects five entries with their groups and splash progress. The menu test asserts that only doors 1, 4 and 9 are enabled. The WiredProgram fixture deletes the five screens it knows. With TForm3 now written, opening behind door 5 and exiting through section exits, these tests have to move with it. Otherwise they either fail or quietly leak the new screen.

TForm3 goes into the screen table at group 4 with progress 50, ahead of TForm4, which is also group 4 at 60. The expected tuple list needs that entry in that position. The door test gains door 5. TearDown deletes screens.Form3 along with the others. The doors-and-back test gets one more case: clicking LabelFP1's counterpart on the menu, LabelFPM, should bring up screens.Form3. Its botTit2 serves as the visible-proof control and botSalir as the way back. I use the screen's own start button as the marker rather than some deeper widget, because open() shows the three start buttons and nothing else is guaranteed on arrival.

One edge case is ordering. TForm3's constructor loads the higher and basic FP tables and prepares centre zones. It depends on tables loaded by screens created before it, which is why the screen-table test checks creation order and why a screen created before its loader gets reported. Putting it before TForm4 in group 4 probably matters for that, so the test should pin the order and not just the membership. The wiring change in the program file sets the exits and door 5, and the header is included here so the test can reach the screen's public buttons.